The context-cache test that checks every configuration field gets its own context is incomplete and partly contradicts our policy. It does not cover the chain-only setting, so two configurations differing only there could share a context unnoticed. Its admission check also expects a server that only requests a client certificate to admit a client without one, while the key-list test says only a client with an allowed key gets in. The test should hold that a client without an allowed key is refused under every request type, even when other contexts were built first, and that a listed client still gets in.

Right now the test in EveryFieldOfAConfigurationKeepsItsOwnContext builds one changed configuration per field, puts each through the cache, and expects cache.size() to equal cases.size(). The chain-only flag is not among those cases. I probably want to add a case that sets chainOnly to true on the client configuration, next to "client groups" and "client level". That only works if chainOnly is already a field of the configuration and takes part in the cache key, which still needs a look. If it does not take part, the size check fails, and that failure is what I want the test to catch.

After that the test runs an admission check on cached server contexts. It builds one anonymous client context and expects kRequest to admit it and kRequire to refuse it. The comment says this is what sharing a context would break. But AdmitsExactlyTheListedKeys, earlier in the file, already says that for a key-based server any request type refuses a client without a certificate, including "no certificate, only requested". So the two tests assert opposite things about kRequest, and only one of them can match what the engine does.

I keep the key-list policy and rewrite the admission loop to follow it. Each entry now also carries the client identity, so the client context comes from clientContext(a.client) in the loop and is no longer built once beforehand. Anonymous clients against kRequest, kRequire and kNone must all be refused. Then a client_ client against kRequest must be admitted, which shows the refusals come from the missing key and not from a broken context. The order matters: these servers come out of the same cache in sequence, so a context that wrongly took settings from another request type would show up here. The SCOPED_TRACE now joins the type number and "with a key" or "anonymous", because the type alone no longer tells the cases apart. I also rewrap the long "empty set" entry in the earlier table to one field per line, which changes no meaning.

The test pins down two things: a distinct context for the chain-only flag, and the rule that an unlisted or missing key is refused for every request type.